The hostile-portal end-to-end tests only pass on POSIX systems. They build every expected path by gluing the work directory to a name with a forward slash, but on Windows the tool reports and writes native paths, so the expected output lines, the JSON Path and the files read back do not match. The case where the user passes an output name with a terminal control character also cannot succeed on Windows, because such a name is not allowed there. These tests should run on Windows and still check the same behaviour: names are made safe and control text is shown escaped.

Right now the hostile-portal file builds paths as `work + "/name"`. That string is used in three ways: as the expected "Downloaded ..." line, as the expected `Path` in the JSON result, and as the path handed to `support::readFile`. On POSIX these agree with what the tool prints. On Windows the tool probably prints the path with native separators, so the concatenated string is wrong in every one of those places, even when the download itself worked correctly.

The fixture already has `dir.file(...)`, which the other command tests (license, feeds, manifest) are also moving to. I will use it for every expected path here: `dir.file("work/_.bashrc")`, `dir.file("work/evil_]0;t__name.sh")`, `dir.file("work/none_]0;owned_.bin")`, `dir.file("work/.mine.rc")`, and the coloured console line in `TheConsoleShowsPortalTextEscaped`. I'm keeping one helper for all of them rather than adding separator handling in each test, so output comparisons and file reads resolve through the same path builder the rest of the suite uses. The sanitised names stay exactly as they are. The expectations about which characters are replaced do not change, and neither does the check that `RemoteName` keeps the raw string from the answer.

The harder case is `-o "mine" + kClear + ".bin"`. On POSIX the user's name is used as given: the file exists with the control bytes in its name, and only the printed line shows `kClearShown`. Windows rejects control characters in file names, so no download can succeed there. I don't want to skip the case on Windows, because it still checks something useful: the error message must also show the name escaped. Under `#ifdef _WIN32` I expect a failure with "open " + `dir.file("work/mine" + kClearShown + ".bin.part")` + ": " + `support::systemText(ERROR_INVALID_NAME)`. The `.part` suffix is there because the refused open is for the partial file, before any rename. The POSIX branch keeps the current assertions, only rewritten with `dir.file`.

That needs `support/native.h` for `systemText` and the Windows error constant, so I'm including it next to the other support headers. I'm using a preprocessor branch rather than a runtime `kWindows` check because `ERROR_INVALID_NAME` only exists when building for Windows. The manifest test can use a runtime check only because it goes through `SYSTEM_TEXT`.

Edge cases: `.mine.rc` after the failing Windows run must still succeed and land in the work directory, so the final read stays outside the branch. The `filesInWork()` check after the first download is unchanged and does not depend on separators. In the console test, the escaped `esc...bin` lookup does not involve a path and stays as it is.

What the tests should pin down: on every platform, sanitised portal names give exactly the expected file in the work directory and the expected printed or JSON path. On Windows, a user-given name with control characters fails cleanly, with the escaped name in the error and the system's own wording after it. Whether the remaining uses of `work` elsewhere in this file and its fixture still assume forward slashes needs a look.